When orvantis-init or the new-office setup prepares a program folder, the letters-and-forms merge setting does not depend on whether LibreOffice is present. A workstation with LibreOffice should get offices that merge through it: MailMergeType "1", opening the document and attaching the data. A workstation without it should get "0", writing the data files only. The tool should find LibreOffice the same way the running program does, by looking on the PATH. Otherwise every new office needs its merge mode fixed by hand in Orvantis.Ini before letters work as expected.

The new-office path writes Orvantis.Ini, including a MailMergeType under Database. Nothing in that path looks at whether a word processor is installed. The word step already knows how to answer that question. It has an OfficeEnvironment whose soffice field holds the LibreOffice it found, setOfficeEnvironment lets a caller substitute one, and readWordSettings turns the stored value into a MergeMode. So the knowledge exists. prepareOffice just never asks for it.

I want prepareOffice to ask the word step's environment whether soffice is there and store "1" or "0" to match. I could have the new-office code search PATH for soffice on its own, which is what the tool's behaviour seems to suggest. But that would be a second detection that can drift from the program's. A folder prepared by the tool should merge the way the program, run on that same machine, would expect. Reusing the word step's lookup also gives me the existing substitution hook for free, so tests need no extra seam.

That hook has a consequence. Once prepareOffice consults the real environment, every fixture that prepares an office becomes machine-dependent: it merges through LibreOffice on a developer box and writes data files on a bare CI runner. The shared fixture that builds a program folder should therefore pin a fixed environment with no soffice around its prepareOffice call, and its header comment should say the folder is made as on a workstation without LibreOffice. Tests that want the other mode can still set MailMergeType themselves. I also clear the override with setOfficeEnvironment(nullptr) before asserting on the refusal. A failed ASSERT returns early, and it must not leave a pointer to a local environment installed for later tests.

The in-process test runs two cases, a soffice path of /usr/bin/soffice and an empty one. Each prepares its own folder and checks two things: the raw Database/MailMergeType read through Globals, and that readWordSettings maps it back to OpenAndAttach or DataFileOnly. Checking both catches a stored value the word step would misread, not only a wrong number.

The tool needs its own test, because it runs in a separate process and picks up the real PATH. Today runInit starts QProcess with whatever environment it inherits. I add an environment parameter that defaults to the system environment, so existing callers are unchanged. The test builds two directories. One holds a stub soffice, a tiny shell script marked owner-executable, because detection on PATH probably requires the execute bit. The other is empty. Each run sets PATH to just one of those directories. That narrow PATH is tolerable because the tool itself is launched by its absolute ORV_INIT_TOOL path, though I should confirm the tool starts no helper found through PATH. The master password goes through --master-password-file, so the run needs no prompt.

What the tests pin down is the mapping from installed to "1" and from absent to "0", in process and through the real executable, with PATH as the only thing that differs. They also pin down that the shared fixture stays deterministic whatever is installed on the machine running it.